Every conditional the compiler emits is a comparison followed by a JumpIfFalse. Today the interpreter runs them as two separate dispatches: the comparison pushes a 0/1 value and the jump immediately pops it again. That overhead shows up in every branch and loop. I want conditionals to run faster with no observable difference. Gas charged, where a program runs out of gas, results, end-of-run stack errors and the backward-jump loop guard must all behave exactly as if the two instructions still ran one after the other.

Right now VM_COMPARE checks for two operands, calls small::cmp on sp[-2] and sp[-1], writes ONE or ZERO into sp[-2] and drops one slot. The next dispatch then decodes JumpIfFalse, charges it, pops that value and maybe jumps. Putting a value on the stack only to take it straight off again, plus the extra dispatch, is the cost I want to remove. I could add a fused opcode in the compiler, but that changes the instruction set and every program built with it. Handling it inside VM_COMPARE leaves programs as they are. After computing the truth value, the macro looks at ip[1]. It only does this when ip + 1 != stop, so a comparison in the last position never reads past the end. If the next instruction is JumpIfFalse, it advances ip, charges it with VM_CHARGE(OpKind::JumpIfFalse), drops both operands, jumps with VM_JUMP_TO when the result is false, and otherwise continues with VM_NEXT. In every other case it pushes the result as before.

The ordering matters. The jump's own charge has to come after the comparison's, so running out of gas on the jump fails at the same point as before. VM_JUMP_TO probably already handles backward targets (handing over to the loop guard) and targets past the end, so I reuse it rather than duplicating that logic.

The test should pin down several things. Gas used and out-of-gas errors at limits that stop before the comparison, on the fused jump, and later in the program. A jump past the end that leaves an empty stack. A comparison at the end of the program, and one followed by Not, both still producing their value. A false comparison jumping backwards reaching the loop limit message. Separately, the call path can use an unchecked in_slot lookup for slots that function_slot hands out.